Today two separate routines read a byte count: one for a feed's announced download length, and one for a Content-Length header. They have the same rules written twice, so they can drift apart. A feed length and a header value could then be judged differently. There should be one shared rule for reading such a count, used in both places.

This file has a private parseAnnouncedLength in an anonymous namespace. It trims the text, refuses anything empty, longer than 18 digits, or containing non-digits, and returns -1 in those cases. It feeds both the final size check and options.sizeLimit. The download code has its own parseLength over raw header bytes, and that one trims with std::string and calls std::stoll. The rules are the same but the code is duplicated. I want a single public static, FileDownload::parseLength, taking a juce::String. Putting it beside isWebAddress in the download class lets this file call it, so no shared helper header is needed. I then delete the local copy here.

The header path is the delicate part. Its bytes come from outside, so before building a juce::String it first checks that they hold only digits, spaces, tabs, CR and LF. Anything else gives -1 without conversion. trim() probably removes the trailing CRLF just as the old find_last_not_of did. Blank or empty text still returns -1. In this file, empty announced text is still handled before parsing and accepts any size. Tests should pin down that a padded count parses and a 19-digit or signed value gives -1, both for feeds and for headers.